The fixed-point real writer's constants still use macro-style ALL_CAPS names such as MAX_TEXTO_REAL_FIXO, POTENCIAS_10 and PARES. These clash with the project's kName style for constants. They should be renamed to fit that style, and every caller and test needs to keep building.

The header in arqaux declares the buffer bound for Escreve_Real_Fixo as a constexpr size_t with a macro-looking name. Its comments refer to that name too. Inside the writer's anonymous namespace, MAX_PRECISAO_RAPIDA, MAX_DIGITOS_64, POTENCIAS_10, DIGITOS_FATIA, FATIA and PARES follow the same pattern. They are typed constexpr values, not macros, so the ALL_CAPS form only misleads readers. I'm renaming them to kMaxTextoRealFixo, kMaxPrecisaoRapida, kPotencias10, kFatia, kPares and so on. I'm not adding aliases, because a second spelling would keep the old name alive.

The public bound is used widely, so I have to update every site. That covers the wall-temperature header buffer here, the node groups' kMaximo, TFormato_Compilado::Tamanho_Maximo, Acrescenta_Real, Acrescenta_Valor and its static_assert, the region and humidity writers, the tests and the benchmark. The header comments must name the new constant as well. Values stay unchanged, for example 160 and 9. The existing RealFixo tests, including the huge-double cut, should pass as they are. A clean build is the real check, and a search for the old names should confirm none remain.